The torrent builder can only make v1 torrents today. Users who want BitTorrent v2 or hybrid (v1 plus v2) torrents have to reach for another tool. The create command should be able to make all three formats. A v2 or hybrid request with an unusable custom piece length should be refused with a clear message. The result should carry the v2 info hash along with the v1 hash, which is absent for a v2-only torrent.

Right now TBuildRequest says nothing about format, and the only hash TBuildResult holds is the 20-byte InfoHash, with its 40-digit hex text. Everything assumes v1. I'll add a Format field to the request, defaulting to TMetaFormat::V1, so existing callers keep their behaviour. That enum probably lives with the file tree code, so the header needs metainfo/FileTree.h. On the result side I'll add InfoHashV2 (32 bytes) and InfoHashV2Text (64 hex digits). The comments should say which hash is empty for which format: the v1 fields are empty for a v2-only torrent, and the v2 fields are empty for a v1 torrent.

Two constraints come with v2. Files go in tree order, and the piece length must be a power of two of at least 16 KiB, because pieces are cut into a merkle tree of 16 KiB blocks. The front ends need a shared message for that, so I'll export V2PieceLengthMessage. I'll keep the v1 path as it is and add a private BuildV2 that takes the torrent with the v1 fields already set. It hashes the merkle layers and writes the outer dictionary itself, including "piece layers". Hybrid reuses the v1 work instead of duplicating it. The command-line tool needs a --format option, and its printed and JSON output should show the v2 hash. Tests should check that no-data, aborted and failed builds write nothing in every format. They should also check that 24 KiB and 8 KiB custom piece lengths are rejected for v2 and hybrid.